When a tracking area is added, the overlay view and the tracking-area wrapper check whether the pointer is already inside. They ask where the pointer is even when the view's window is not on screen yet. That query waits on the display. A view whose window is not yet exposed should count as not under the pointer, and the display should not be asked.

Today KZOverlayView::myAddTrackingArea marks the area as entered when isVisible() holds and rect() contains mapFromGlobal(QCursor::pos()). KZTrackingAreaWrapper::addTrackingArea runs the same test against its owner view. isVisible() can already be true while a window is being shown, because a window lays out and shows its views before it is exposed. So QCursor::pos() is called, and waits on the display, for a view that cannot have the pointer over it. I want one shared check in platform::TrackingArea, pointerIsOver. It returns false for a null or hidden view, and for a view whose top-level windowHandle() is missing or not isExposed(). Only after those checks does it ask for the cursor position. When the pointer later enters the shown view, that is an ordinary entry event.

Both callers switch to this check and drop their QCursor includes. A test should cover these cases. The pointer over the view's spot before the window is shown gives false. After qWaitForWindowExposed it gives true inside the view and false over the window outside the view. After hiding the view it gives false, and nullptr gives false.